The gear-shift parameter panel has no tests, unlike the transient panel and the others before it. I want coverage that every control on that panel displays the value at its map address and writes it back correctly. The gear-threshold fields change scale with the gear mode: raw A/D counts normally, tenths when the engine-wheel ratio (mode 2) is selected, and both scales need checking. The three toggles share one flags byte with bits no control owns, and saving must leave those other bits alone. Without this, a wrong offset, scale or bit mask goes unnoticed.

The existing panel tests, the Pr5 one just above for example, follow a set pattern. They build a list of BindingCase entries with Field and AddMapTable, call Show with the panel's scatter function, then call CheckFieldBindings with the scatter and gather pair. CheckFieldBindings probably checks each control in both directions, from map to screen and from screen to map. hPr6Panel, ScatterPr6Panel and GatherPr6Panel already exist but have no such test. So I am adding coverage, and nothing in the production code needs to change unless the new checks find a fault. If they do, the Pr6 scatter and gather code needs a look.

The one unusual part is that the threshold fields depend on the gear-mode byte at parameter offset 0x7B0. These are NUMdeltaMarcia, NUMdeltaSet, and the per-gear centre and shift-point fields. In mode 0 they are whole counts. In mode 2 they are tenths, so divisor 10 and one decimal. I loop over a small Scale struct holding the mode, divisor and decimals, rather than writing two near-identical tests. Each pass clears ecuMapData with memset and sets the mode byte, so no state carries from one pass to the next. SCOPED_TRACE on the mode shows which scale a failure belongs to. All other fields are fixed whatever the mode. They include the rpm and time words, the signed advance NUMshiftAdv in tenths, the injection factor NUMkShiftInj in thousandths, and the per-gear exit step in tenths. Because they are listed in both passes, the test also checks that the mode affects only the threshold fields.

The five per-gear families sit on consecutive 16-bit words. For those I keep arrays of the control IDs and compute the address as base plus 2*g. Each gear gets different values through k, so a control bound to the next gear's word fails instead of passing by chance. The values for the two directions also differ. For the rpm, time and width words, one is a large value and one is small. The advance uses a negative value to exercise I16 sign handling. RINGsubstGear is a U8 ring with decimals set to -1, which the helper probably treats as an index rather than a number. The two neutral tables, injection and advance, go through AddMapTable with MiniMapOf giving their scale and range.

The flags byte at 0x29997 needs its own test, because CheckFieldBindings probably does not cover bits that share a byte. I choose mode 2 because, per the panel's behaviour, all three toggles are on screen in that mode. I seed the byte with 0xA5. On show, TBneutAdjEnab and TBfrontGearWheel must read 1 and TBgearEWshiftByCutOff must read 0. Then I flip all three and gather.

The expected result is 0x45. XOR with 0xA5 gives 0xE0, so only the top three bits change and the low five bits stay 0x05. A gather that rebuilt the byte from the toggles alone would yield 0x40 and fail. A gather that wrote the wrong bit would also fail, because each toggle reads and writes the opposite state. ASSERT_TRUE on GatherPr6Panel stops the test before the byte check if the gather reports failure.

Between them, the two tests cover every Pr6 binding in both threshold scales, the independence of the fixed-scale fields from the mode, distinct per-gear addresses, signed and scaled conversions, both neutral maps, and bit-exact handling of the shared flags byte.